The mail screener can log in only with USER and PASS. Servers that require APOP, or a SASL login such as PLAIN or an OAuth token (XOAUTH2, OAUTHBEARER), therefore cannot be checked. The existing Auth preference should choose the login method, and a refused token should report why it was refused.

At present ApplyPop3Settings copies Server, Login, Password, Timeout, Security and CAFile into the POP3 client and nothing else, and the scan session always goes from connect to USER and then PASS. The config already holds an Auth value ("user", "apop", "plain", "xoauth2", "oauthbearer"), but nothing uses it. USER/PASS and APOP are separate POP3 commands, while the other three are SASL mechanisms run through AUTH. So the settings function should pass the client a mechanism name only for the SASL ones, in upper case, and pass an empty string otherwise. An unknown value then yields no mechanism rather than a bogus one.

The session needs one Authenticating state that calls APop or Auth depending on the setting. Failed must treat that state as a login failure, and its error message should include AuthStatus when the server gives one. I'm updating the header comment to name the Auth mechanism. Tests should cover the upper-casing, an empty mechanism for "user" and "apop", and "pop3s" as the default port with Security 1.